A caller that runs many conversions at once, such as the batch tool, cannot stop one once it has started. It also cannot say how many threads the default encoder may use, and it cannot learn enough about a source beforehand to decide whether to admit it. Today the only look ahead is the declared width and height. What is missing is the format, whether the header read cleanly, the upright size, the frame count, and roughly how much memory the conversion will need. The wanted outcome is a conversion that can be cancelled cleanly, writing nothing. It should run on a caller-chosen thread count without that count changing the bytes produced. And a header-only probe should give the caller what it needs to schedule work.

Right now the public header gives a caller `declaredSize(sourcePath)`, which returns an optional width and height and nothing else. A scheduler can't do much with that. It doesn't know what the reader took the file to be or whether the header parsed. It doesn't know the size after orientation, or whether there are extra frames. Most of all, it doesn't know what memory the conversion will cost. That cost depends on the request: the rate-distortion encoder holds about 6 bytes a pixel, the plain `fast` encoder about 3, and a file that `pixelLimit` refuses before decoding costs only the working set. So I'm replacing `declaredSize` with `probeSource(const ConversionRequest&)`, which returns a fuller struct. I take the whole request rather than a path so the memory estimate can follow the settings. An unreadable or missing source still gets a probe back, with `readable` false and `kind` filled in, instead of an empty optional. The caller always gets the kind, which is what it needs to decide how to report the failure. That also drops the `<optional>` include.

Cancellation goes on `ConversionRequest` as a pointer to a `const std::atomic<bool>`, read between bands of rows. The caller owns the flag and sets it from another thread, so an atomic is the natural type. The pointer must outlive the call, and the comment says so. A cancelled run ends with a new `FailureCause::cancelled`, and the promise is that nothing is written. That promise has to hold even in the middle of a target-size search, where several trial encodes run. A flag that is already set should stop the conversion before the source is even opened. In the implementation the flag has to reach both encoders, through the plain `JpegSettings` and the `RdSettings`. The batch code should treat a cancelled result as "no row" rather than as a failure.

`threads` defaults to 2 and must be at least 1. The settings check should reject anything lower rather than clamp it. The comment promises that the output bytes never depend on it, so the band split must stay deterministic.

While in the header I'm also correcting the `subsampling` comment. A JPEG rewritten from its own blocks keeps its own sampling, so the report can say "4:4:0", "4:1:1" or a raw factor description, not only the three named forms and gray.

The tests should pin down the probe fields across cases:
- a JPEG rotated by its Exif orientation, where the upright size is swapped
- the plain encoder's smaller estimate
- a pixel limit that leaves only the working set
- a multi-page TIFF's frame count
- a truncated header, which is still kind jpeg but not readable
- a non-picture and a missing file

Cancellation tests should cover every encoder, mid-search, and a pre-set flag, and check each time that no file appears.